The burner wizard looks bare. Its window has no icon, the header has no banner, and the Back, Next, Help and Cancel buttons show text only. The main application window already uses the Discaveo artwork, so the burner should carry the same window icon, banner image and button icons to look like part of the same product.

Right now the BurnerWizard constructor sets ModernStyle, the options (no back button on the start page, a help button on the right, no cancel button) and the Back and Next texts, and then hides Finish. It sets no icon or pixmap anywhere. So the title bar and the modern header fall back to defaults, and the navigation buttons have no images. The images probably already sit in the Qt resource file under ":/" and ":/images/". I still need to check that DiscaveoMenuLogo.png, discaveoBanner.png, back.png, next.png, help.png and cancel.png are listed there, because a missing entry fails silently as an empty icon.

I will set the window icon and the BannerPixmap in the constructor, then put icons on the buttons through button() directly, the same way Finish is already hidden. A Cancel icon looks pointless while NoCancelButton is set, but button() still returns the button, so setting it is harmless and stays correct if that option is dropped later. The file list's add, remove, up and down buttons get matching icons in FileStep. A test would at most check that each wizard button's icon is not null, which also catches a missing resource entry.